A cell holding a negative serial under a date format, such as -1.5, comes out in the SpreadsheetML output as 1899-12-28T12:00:00.000. Spreadsheet applications show that value as 1899-12-29 at noon. The conversion should match what users see in the spreadsheet.

The expected value in the NegativeSerialUnderADateFormat case shows what the converter does now. It seems to treat the serial as a plain signed day offset from the 1899-12-30 epoch, probably by flooring. Then -1.5 lands a day and a half back, at 1899-12-28T12:00. Spreadsheet applications read a negative serial differently. The whole-day part is truncated toward zero, so -1 means 1899-12-29. The time of day comes from the absolute fraction, so .5 means 12:00. The day part must not be floored, and the time must not count back from midnight.

I'll change the serial-to-DateTime path so it splits the day and time this way when the serial is below zero. Positive serials should keep their current path, and so should the IsoDateCell case with t="d". The test expectation for -1.5 becomes 1899-12-29T12:00:00.000. It is also worth checking whole negatives like -1.0, which should give midnight with no day shift, and fractions between -1 and 0, like -0.5, which should stay on the epoch day at 12:00.